The source code is not consistently formatted. Some declarations are wrapped at a narrow width, while similar ones nearby sit on a single line. Access specifiers are indented differently from one class to the next, and include ordering varies. We want the whole tree laid out uniformly by the project's formatter with a wider line limit, so reviews show real changes and not layout noise.

In this file, DecodeTimeValue, DecodeStartBulk and the TPackMonCommsThread constructor each have their parameter list broken across two lines. Every one of them fits on a single line at the wider column limit the rest of the code already uses. DecodeData in the header is the odd one out: its prototype still wraps because it carries the extra Clock parameter, so the formatter keeps that break. The problem is purely layout. The wrapping is at different widths, so the same kind of declaration looks different in different places. I want one configured style applied everywhere, not hand fixes file by file. That style unwraps anything that fits, indents public, protected and private by two spaces, sorts includes alphabetically (which moves pty.h and EventLoopSupport.h), and aligns trailing comments.

Nothing here changes behaviour. Signatures, default arguments such as the SystemClock() clock, and function bodies stay identical. The matching header prototypes, the test files and the simulator need the same reflow, so the whole tree should be formatted in one pass. There is nothing new to test. The existing comms-thread, chart and fault-injection tests should simply build and pass unchanged, and running the formatter again should produce no edits.